Worksheet automation still treats every sheet as an .xls-sized grid of 65,536 rows by 256 columns. This holds even for workbooks that can hold far more. Cells(row, column) rejects addresses past that limit, and Range("...") fails to parse them. On a large-grid workbook both should accept any cell the workbook's own grid allows.

Today EditableWorksheet::cells checks row and column against the fixed formula::kLastRow and formula::kLastCol. EditableWorksheet::range calls parseA1Reference with no grid, so it parses against the binary limits. The workbook model now carries a grid of its own, chosen by the format it was read from or is made for. Blank books get kPackageGrid, 1,048,575 by 16,383 zero-based. So these two entry points must read sheet_.state().model.grid() instead of the constants.

I could keep the constants and special-case package books here. Asking the model is better because it matches what EditableBook::resolve, rows, columns and allCells are switching to, and an .xls book keeps the old limits unchanged. The bounds stay 1-based: a row is valid up to grid.lastRow + 1. The error messages stay as they are.

A test should check two things on a blank workbook. Cells(1048576, 16384) succeeds and Cells(1048577, 1) throws. Range("XFD1048576") resolves. On an .xls-loaded book, Cells(65537, 1) should still throw.